The bit-mask helpers in the code-unit scanner branch on edge cases: the mask of low bits for a 64-bit count, and the joining of two adjacent 64-unit blocks at an arbitrary offset. These branches sit on the hot path of every lookup. They should produce the same results without branching. Also skip the work for the high-unit bits when both blocks have none.

Today lowBits64 tests whether count is at least 64 before shifting, because shifting a quint64 by 64 is undefined. The join lambda in the block reader does the same for shift == 0, where the second block would be shifted left by BlockUnits. Both guards exist only to avoid that one shift. They add a branch to code that runs for every window of code units. I can avoid them by splitting the shift. For the mask, I shift 2 left by count - 1, which is valid for count from 1 to 64 and gives all ones at 64. For join, I shift second left by 1 and then by BlockUnits - 1 - shift, which gives 0 when shift is 0 and matches the old result otherwise. The catch is that lowBits64 no longer handles count 0 or counts above 64. I need to document that range and probably check the callers.

The high bits are usually zero for plain text. When both blocks' high masks are zero, I skip the join and use 0 directly. A test should cover a shift of 0, a shift of 63, and lowBits64 at 1 and at 64.